When a section ends, every token in a class should be drawn from its class's template. Today the members still carry their own bitmaps, sizes and top-row positions, and nothing links them to the symbol record the class was coded as. So the output cannot refer to the symbol, and positions stay in the wrong convention. Each member of a coded class should take the template's bitmap, size, row width and symbol record. Its position should be moved by its recorded offset and given as the template's bottom row, so an exact member is still covered pixel for pixel.

The deskew code already measures skew, turns token positions about the page centre and, in `deskewClass`, builds one symbol record for each page whose threshold the shared classes exceed. The member tokens themselves are left alone. Each `TclyToken` still holds its own `bits` (possibly owned), its own `width` and `height`, and its top row in `y`. The class head records its symbol through `head.user`, and each `TokOutMember` records the token through `user` together with the member's offset (`x`, `y`) from the template's top-left corner. Nothing yet joins the two.

I want one routine that walks the section's class list and, for every class whose `head.user` holds a symbol record, rewrites its members from the head. Classes without a record are uncoded and must be passed over untouched, and so must classes with no member list. If the list itself is null, that is not an error. A member whose `user` is zero means the bookkeeping is broken, so I report `QTZ_ERR_ASSERT` (10003) rather than skip it quietly.

The bitmap is borrowed, not copied. Every member of a class shows the same template, and copying would cost memory per token for nothing. If a token owned its bits, I release them first and then set `ownsBits` to 0, so the cleanup later never frees the class's rows.

The coordinates need care. The offset is the member's top-left relative to the template's. The template's left column is therefore `x - dx` and its top row is `top - dy`. Members hold their top row up to this point, but from here on the token should carry the bottom row, `top - dy + height - 1`. I am writing this convention into the header comment so the next reader doesn't have to guess.

Negative offsets, where the member is larger than the template and sticks out, must move the token right and down. A 1×1 member at the origin must still end at the template's full height. The new declaration goes into the internal deskew header, and the file's opening comment gains a clause saying that members take their class's template.

The existing test that checks the per-page variants compares the token's bits against the record's rows under the name `bits`. It should compare against `bitmap`, which is probably what the record's first field is called.

The test should pin down the arithmetic with a small table. One case is the template itself, at offset 0,0. One is a smaller member inside it, at 2,1. One is a larger member sticking out, at −1,−1. The last is a one-pixel member at the origin. For each, the test checks the resulting left column and bottom row, that width, height and `symbol` come from the template, that `bits` is the head's row pointer and that `ownsBits` is 0. A second class with `head.user` zero, holding a member whose token starts at 5,6, must come out unmoved and with no symbol. Finally, adding a member with a zero `user` to the coded class must make the call return 10003. By then the earlier members have been rewritten again, so that last call checks only the return code.